The migration code and its tests do not follow the project's formatting style. Trailing comments in MigrationPaths are padded into columns, and several test initializers and long string literals are wrapped by hand. They should be brought in line with the formatter so the style stays consistent and future diffs stay clean.

In MigrationPaths the trailing comments on newDatabase, oldDatabase, transferTemplate and transferDatabase are padded with extra spaces so they line up in a column. The formatter wants a fixed two-space gap before each trailing comment instead. Re-running the formatter over the struct fixes this. Hand-tuning the alignment would only drift again the next time a member is renamed. Nothing here changes behaviour. The field order, the defaults and the newDatabaseIsWorkCopy flag all stay as they are.

The accompanying migration test file needs the same treatment. The aggregate initializer for paths_ should list one path per line. The MakeDatabases call's multi-line string arguments should open on a new, indented line. The "added" case should split its fields across lines, and the over-long shipped schema string should wrap. The element order of the paths_ initializer must stay the same, since it fills the struct members by position. No new test is needed. The existing migration tests should simply still pass.